When receiving with "leave mail on the server", nothing records which mails a run has already stored. The next run has no way to skip them or to delete them once their days are up. This needs a persistent record in the data folder, one that survives kills and power cuts.

ProgramFolder is the one place that names the files in the data folder. It has accessors such as workFile, linkSocketFile and dataFile(name), and its header comment keeps a table of the folder layout. The receive code is getting a seen-list. It keeps, for each account and server, the UIDLs of the mails a run left on the server, along with the time each was stored. That list needs a fixed location, and the tests ask the folder for it through request.folder.seenListFile(). I'm adding a dedicated seenListFile() accessor, placed next to workFile, plus a table row for receive.seen. I could have let callers write dataFile("receive.seen") themselves, but that spreads the file name around and hides it from the layout table.

The implementation of the accessor, presumably dataFolder() / "receive.seen", goes in the source file. The receive side still needs to use this path, and remove_all on the data folder also clears the list, which is what the power-cut tests rely on. The tests should check three things. Each mail is stored exactly once across runs. Mails are deleted only after the configured number of days. After a kill or power cut, every mail stays on the server and none is stored twice.